The setup's later LoadLibraryA calls still search its own folder. A setup usually runs from a downloads folder, where anybody may have left a DLL with a system name. Where Windows offers SetDefaultDllDirectories, the search should be limited to System32. Older systems should carry on quietly. comctl32 should also be loaded by name. The simulated Windows host used for POSIX tests must support all of this too.

This file is the POSIX host's table of procedures that callers look up by name, each tied to the module that exports it. Setup start-up will look up SetDefaultDllDirectories on KERNEL32 at run time. RunSfx will load comctl32 and look up InitCommonControlsEx instead of calling it directly. If neither name is in kExports, both lookups probably come back null on the host. The restriction would then always report false, and the progress bar class would never be registered. So I add a HostSetDefaultDllDirectories export under kModules[0] and route InitCommonControlsEx under kModules[3]. I still need to confirm that index 3 is comctl32. The existing InitCommonControlsEx the code already linked against probably serves as the host side.

The host has no search path to narrow, so the new function only checks flags the way Windows does. It rejects zero, or any bit outside the five known LOAD_LIBRARY_SEARCH values, with ERROR_INVALID_PARAMETER and FALSE. It goes through FaultHit first so a test can force a failure. The test should pin down three cases. The lookup succeeds normally. It returns false when the machine setting marks the function missing, which is how older Windows looks. It returns false when an injected fault fails the call. Faults are cleared afterwards.